Each live document costs more memory than it needs to. The uuid-to-internal-id map stores every key a second time, even though internal_to_uuid already holds it. The document slot also keeps a metadata index for every document, including the many that have none. The per-document footprint should shrink while lookups and iteration order stay as they are now. Batch reservation should also account for how many documents carry metadata, so that tables still grow only once per batch.

Right now CollectionData and RebuiltIndexes keep uuid_to_internal as a UuidMap<uint32_t>, so each slot holds a full Uuid next to its value. Each key is therefore stored twice, once there and once in internal_to_uuid. The document slot in document_map is 16 bytes: a 64-bit offset, a 32-bit length and a 32-bit metadata field. That metadata field also encodes kNoMetadata and kNoDocument.

I'm replacing the map with a UuidIndex that holds values and checks keys against internal_to_uuid, keeping a key whole beside the slots only when its value is one past the table. That means get, insert_or_assign, erase, emplace and reserve all take the key table. I'm adding an internal_id helper on CollectionData so callers don't have to pass internal_to_uuid by hand. I considered a map from hash to id, but it would still need to confirm the key somewhere. The key table already exists, so confirming against it costs nothing extra. On the document side, the slot becomes 12 bytes with flags. The metadata index is written into the arena just before the text, so only documents that have metadata pay 4 bytes. That is why reserve, reserve_tables and reserve_text now need a with_metadata count.

The edge cases are values that do not point at their own key. A value can be another key's position, or one past the end of the table, and the index must still behave correctly. It must also visit entries in exactly the UuidMap's order, so anything that depends on iteration order stays the same. The test drives both structures in lockstep against std::unordered_map. It checks size, slot_count, lookups, misses and visit order. I still need to update every caller of Collection::reserve.